Each batch test file carries its own copy of the code that runs the batch executable and collects its result, and the copies have drifted apart. The hostile-input tests start the program with the caller's environment unchanged, while the main batch tests remove the display variables so the program must manage headless. Standard error is kept as raw bytes in one file and as decoded text in another. I want every batch test to run the executable the same way, so a fix to how the program is launched reaches all of them.

Right now the hostile-input test file defines its own Run struct and batch() function. batch() starts KARVEN_BATCH_EXE with the inherited environment and waits up to 240000 ms. If the process times out or does not exit normally, it returns a Run with status -1. Otherwise it stores the exit code, the stdout bytes, and stderr decoded from UTF-8 into a QString. The main batch tests have a richer copy. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, takes an optional working directory, keeps stderr as bytes, and has an errLines() helper that drops "QStandardPaths:" noise. The measurements tests have a third copy that removes only QT_QPA_PLATFORM and DISPLAY and does not capture stderr. Two of these files also each define an analysed() helper, and their versions differ: one calls buildConclusion() and the other does not.

So the same idea exists three times, and the copies differ in ways that matter. The hostile tests never check that the program works without a display, even though that is the case the main tests care about. I'm moving the helper into one shared header under tests/batch and having every batch test include it. The alternative would be to patch each copy to match the strictest one, but that just resets the drift and leaves it free to happen again.

The one change this file needs is in how it reads stderr. The tests used r.err as a QString for contains() checks and for QVERIFY2 messages. The shared Run probably keeps err as bytes, as the main tests do, so these call sites switch to a text accessor that decodes it. That affects the checks in refusedInputsAreNamed, tooManyPlanes and verticalPlaneKeepsTheDrawing. The Chinese "超过%1个结构面" message has to survive that decoding exactly as it did with fromUtf8. I still need to confirm that the shared version covers both analysed() variants correctly, in particular whether buildConclusion() is called.

To test this, each hostile test should keep its current assertions. That means status 1 for refused inputs, the attribute and value named on stderr and in the JSON "errors" reason, and a status of 0 for the vertical plane. These should now pass under the stripped, display-free environment that the shared runner probably sets up.